The fake setup host imitates more of Windows than the unit tests need: it keeps a list of files in the current directory and knows the real wording of two system errors. Starting setup from another directory is already the Wine run's job. A leaner fake is wanted, with simpler error expectations.

Today FakeHost::CopyFileReplacing, after the configured copyFailures, checks the source name against the fake's currentDirectory set. If the name is missing, it fails with error 2 before any copy is noted. SystemErrorText gives the real Windows wording for codes 2 and 5, using kFileNotFoundText and kAccessDeniedText, and a generic "Error N." for any other code. The only reason for all this is the copy failure rows that start setup elsewhere or run it in French, and those rows match system texts by code. The comment I'm adding to the copy failure table says a setup started from another directory belongs to the Wine run. So the fake does not need a directory model or real message texts.

I'll drop the directory check, so a copy fails only through the configured copyFailures. SystemErrorText will always return "Error N." with the "\r\n" that FormatMessage appends, and a short comment will say the line break is kept on purpose. In the header, currentDirectory and the two text constants go. In the tests, the startedElsewhere and langId fields go, as do kFrench and the code-dependent systemText choice. The copy failure test runs in English and starts from kNoneListed. The provider-with-a-path row also goes. The tests should still confirm that every failure ends setup with the generic text and that nothing is added afterwards.